Windows builds of the bundle cannot read HDF5 Alembic archives. There is no HDF5 back end there, and the screening step that guards every HDF5 open needs POSIX processes. Now that the Windows bundle will screen HDF5 archives through its separate screening program, the test that compares Windows renders with Linux renders should cover those archives too. It should render the HDF5 fixtures in the test data under Wine and check that the frames match the Linux frames. These cases should run even when the shared demo shot and its plates are missing.

The Windows render test renders the demo shot under Wine through the Windows bundle and compares the samples with the Linux bundle's frames. The comparison is bit for bit, or within a tolerance given as relative and absolute bounds. Every case uses the shared scene_ and plates_: the `--scene` argument is always scene_, and `--source` is plates_ plus the frame's plate name. SetUp skips the whole suite when the demo shot or plate_0001.png is missing. Nothing in it touches an HDF5 archive, so the Windows screening path has no check that it produces the same images.

I want cases whose scene is one of the small HDF5 fixtures under tests/data, rendered over one still plate from there. They should not depend on the shared directory at all. The simplest form is an optional `scene` field on RenderCase that defaults to nullptr and holds a path relative to VELMAR_TEST_DATA_DIR. When it is set, the argument builder points `--scene` at that file and `--source` at the plate plates/plate_0013.png in the same data directory, for every frame. Using one fixed plate keeps the fixtures self-contained, and a still plate is enough because the archives provide the camera and meshes. The SetUp skip for the shared shot then has to apply only when GetParam().scene is null. The checks for the Windows build and for Wine still apply to every case.

I could have added a separate fixture class with its own argument builder. But the comparison, tolerance handling and cleanup of the work directory would all be duplicated, so a field plus a small overScene helper keeps the existing aggregate initialisers readable. The new cases go in their own INSTANTIATE_TEST_SUITE_P named Hdf5Archives. That keeps them visibly apart and gives them distinct test names.

I'll use three cases. MeshesWireframe renders meshes_mixed_hdf5.abc in wireframe, float RGBA EXR, at frames 1 and 12, with the conversion off so the comparison is bit for bit. AnimatedCameraWireframe renders camera_anim_hdf5.abc the same way at frames 1, 6 and 12, so the camera's motion is sampled. AnimatedCameraUnwrapShort uses unwrap mode. Its float UV output differs in the last bits between the two systems regardless of the back end, and even the Ogawa copy does, so the float case would fail for reasons unrelated to HDF5. Comparing it as short PNG sidesteps that honestly. The explanatory comment says so, and it also notes that a run whose scene yields no camera fails. That means a refused archive cannot pass as a blank match.

Beyond this test, the library has to actually screen on Windows. Hdf5Screening gets a Windows branch that starts the screening program with CreateProcessW, passes the bytes in a memory section, and refuses HDF5 archives when no program is set. The header comments move away from "Windows builds have no HDF5 back end". I still need to check that the Windows bundle ships abcread-screen and that the tool calls setScreeningHelper with its absolute path. Without that, these cases would fail on the refusal rather than on a mismatch. I should also confirm that the build script links HDF5 into the Windows build.

The test should pin down three things. HDF5 archives open on Windows through the screening program. Their cameras and meshes render identically to Linux for the wireframe float cases. The animated camera produces the same frames at several times. The file's header comment needs updating too: it should say the HDF5 fixtures are compared the same way, and that the shared plates are needed only for the demo shot.